Rows added in the transaction that created their table keep their unique keys as hashes in a standard unordered set. Each key is built into a text string before hashing. The hashing and the set should be cheaper. We also need a test showing that hash collisions never make a row a duplicate.

Today SqlFileState keeps addedKeys as a std::unordered_set<uint64_t>. LooseKeyHash builds a text string for each key: the kind, the number or folded bytes, and the timestamp fields turned into decimal text, each part ending in a separator. It then runs std::hash over that string. That is a string allocation and several to_string calls for every row added. The set itself is the node-based standard container. I will switch the field to the project's HashSet64 and make LooseKeyHash feed each part straight into a Hasher64. Add then uses Contains and Insert in place of count and range insert. This header only has to swap its include and the field's type.

The hash only decides whether a look-up is needed. The driver's comments say unequal keys rarely hash alike, and then a look-up decides. So a weaker or colliding hash may cost speed but must never refuse a row. To test that, a testing hook can mask the stored hashes so that every hash is the same. Then every row after the first is looked up on the server. The test should add 40 new keys with no error, get kCreatesDuplicateKey when it adds a taken key again, accept a fresh key after that, and check the committed rows. It should run both with whole hashes and with every hash alike, on each backend.